When a zip entry claims more bytes than it actually holds, the decompressor reads short and reports it as if the zip reader had returned that failure code. The reported error therefore looks like a reader result when it is really the program's own judgement that the read came up short. Short reads should carry the program's own error number, be marked as an archive error, and log the raw blob like other zip failures, so support can tell the two cases apart.

In unzip_entries, when read_ok is false, the code calls zip_error with got if it is negative, or else with 20002. The negative branch is a genuine reader result. The 20002 branch is different: the reader returned nothing bad, and we decided the entry was short. Passing it through zip_error files it as though the reader had produced it, which misleads anyone decoding the code.

I'll split the two cases. A negative got still goes through zip_error unchanged. A short read sets result->err directly to ERR_OWN_ZIP_SHORT_READ, the program's own number in family 7, with INS_ERR_ARCHIVE and k_line_read_entry. It then calls log_raw_zip_err so the blob is still logged as it would be on the zip_error path. Rewording the number inside zip_error would be the smaller edit, but it would blur that helper's meaning, which is to report what the reader returned. Freeing file.data and closing the current entry stay as they are.

The existing DamagedArchives case only patches the central directory size, so it probably fails before any read and never exercises this branch. I'll patch the uncompressed size in the local header at offset 22 as well, after checking that the blob starts with a local header, so the entry opens and only its length lies. The test then pins the exact codes 0x70004E22 and 0x70004E30, line 712, the archive kind, empty file data, and the "Original DL blob size:" log line. I'll also add a test that the stage's worker count is the processor count clamped to between 1 and 8, and that the stage is named "Decompress".